The rules pages of a book are printed only in Portuguese. Their title, headings, how-to-play paragraphs, law blocks, circles block, and the example introduction and labels all come out in Portuguese whatever the book's audience. A book in another language would open with rules a reader cannot follow. The rules pages should be drawable in a chosen language, and Portuguese should stay the default so existing books come out the same.

Today TPaginasRegras is built from the set of laws, the level-5 flag and a page geometry. Its constructor computes the plan with PlanoRegras and the blocks with BlocosLeis, and the drawing code writes literal Portuguese strings such as "As leis deste livro", "Como se joga", "Um exemplo", "Puzzle" and "Números a colocar:". CTituloRegras is a plain "Regras" literal that also serves as the section's bookmark. Language has to reach the text generators, and it also has to reach the plan. PlanoRegras estimates heights from text length, so the page layout depends on which language's text is measured. I therefore pass the language to PlanoRegras and NumPaginasRegras as well, and not only to the drawing calls. Otherwise the plan is sized for Portuguese while other words are drawn.

I add a TIdioma parameter with the default idPt to the constructor, and to the free functions BlocosLeis, BlocoCirculos, ParagrafosComoSeJoga, IntroExemplo, NotaConstantes and Conselhos. Existing callers keep compiling and keep producing Portuguese. The class stores the language in FIdioma, exposes it through Idioma(), and routes the literals through Tr. CTituloRegras must stay a constexpr key, so I mark it with TrMarca and translate it where it is drawn. The bookmark code probably needs a look so that it translates the title too. The diagrams header gets the same treatment. Tests should check two things: a default-constructed object matches today's output, and the page count for a non-Portuguese language comes from that language's texts.